Loading logs, running keyword analyses and applying or clearing filters all run on the UI thread today. The window freezes until the work ends, and it cannot be cancelled. These should run in the background, with progress shown in the status bar. Closing the file, or picking a newer filter, should abandon work that is still running so the app stays responsive on large logs.

Right now the main frame calls straight into the document: `doc_.load`, `runAutoKeywordAnalysis`, `runKeywordFileAnalysis` and `doc_.clearFilter`. Each one does the full computation and mutates the document on the calling thread, so the window stalls for as long as the log takes. The document side probably already splits this into a prepare step that takes a cancel token and a commit step (`prepareLoad`, `prepareClearFilter`, `commit`). The frame needs something that owns the worker, runs the prepare off-thread and commits back on the UI thread. That is why the header gets a runner pointer. The runner is created in the constructor's initializer list, so unlike the other members it has no null default. The header also gets a progress widget pointer and accessors, so other views can reach both.

Filter text from the tree now arrives through `applyFilterText`, where an empty string means the whole log. A newer choice has to cancel one still in flight so that stale results never commit. `fileClose` must cancel and wait for the runner to go idle before `doc_.close()`, so a late commit can't touch a closed document. Tests should pin down three things. Two quick filter applications leave only the second one's result. Close during a load leaves the document closed. Cancelling during a load must not commit a partial state.